When one league's scoreboard keeps failing, for example PGA answering HTTP 404, the whole menu bar count is treated as offline. It goes stale, and the tooltip says only "Offline". The count from the leagues that did answer should stay current. The tooltip should name each league left out and the reason, so users can trust the number and see what is missing.

Today `menuBarToolTip` takes the live count, a `LiveCounter::Failure` and `lastUpdated`. It can only say "Orvanta", the count, and, after a failed sweep, what failed and when the count was last current. The header comment describes a sweep that failed, and the counter test shows the cause. A first sweep where some leagues error still leaves `failure()` offline and `lastUpdated()` invalid, so one dead league makes the whole count look stale. I want the counter to treat a sweep as failed only when it counted no league. Otherwise it should publish a list of uncounted leagues, each with a reason: error status with its code, no answer, or unreadable.

The tooltip needs that list as a fourth parameter. It defaults to empty so existing callers keep compiling. It renders as " · not counted: PGA (HTTP 404)", with several leagues comma-separated. This text also follows plain "Orvanta" when the count is zero. The header comment should describe this and give that example. Tests should pin down the exact wording for one league and for several, and that the counter's `uncounted()` comes out in league order. The count stays current (not grey) while a league is left out, and that league counts again once it answers.